Today only one crash's log is kept, and each new crash overwrites it. On every start after a crash we repeat "The last session ended abnormally" together with a log path, even when that crash was already reported. Demo playback can hide the crash altogether. We want the last few crashes' reports and logs kept together, and each crash named exactly once, by the first normal start after it.

The header now declares kCrashLogFile, which is "crash.log", next to the report. KeepCrashedRunLog moves or copies the crashed run's log there, replacing any older one. KeptCrashLog returns the full path, or the bare name when the current folder cannot be read, whenever that file exists in the current folder. Since the file stays on disk, every later start that finds the InProgress flag still set points at it again. Nothing tells the app that a crash has already been named. Detection also depends on the settings flag, which demo playback leaves untouched. I move the file names into plat::crash, so the handler and the report process use the same names. The handler shifts older crashes along to numbered slots and writes a mark file. I replace KeptCrashLog with TakeNewCrash, which returns the report and log paths only while the mark exists and removes the mark.

Consuming the mark is better than checking whether the log file exists. The files have to stay for the user, but the naming should happen once. A crash may leave a report but no log, so the caller falls back to naming the report. The crash report's own window has no settings key, so it must not take the mark. A test should check three things. First, the mark is removed after one take. Second, a second take returns nothing. Third, shifting keeps each report paired with its log even when a log is missing.